After the main frame window is closed, a handler still running (a message box answered later, a yield returning, a key on the splash, a Window menu chosen) can load the frame again and rerun start-up. Once the frame is gone, the program should stay over and no window should come back.

Right now Runtime::form loads any window that isn't loaded yet by running its factory. For a child it first loads the frame through frameName_. ended_ is set only by end(), so closing the frame through unload doesn't stop a later form() call. A handler that is still on the stack when the frame closes then brings the frame back and runs its load handler, which is the start-up, a second time. I'll add an over_ flag to the header next to ended_. unload sets it when the frame's name is unloaded, and end() sets it too. form() returns nullptr when over_ is set and the window isn't already loaded. The header comment needs to say that form can now be null.

There's an edge case in the child path. Loading the frame can itself end things, or fail, so after that call I also have to check over_ and whether the frame is null, delete the child that was just created, and return. Callers of form() probably need to be checked for null handling. The tests should cover closing the frame while the splash waits and then pressing a key on the splash, plus EXIT and the Window menus in each child with a message box answered after the close. Each case should end with nothing loaded and allUnloaded emitted exactly once.